Two output helpers have no tests: the one that writes a number padded with leading zeros, and the one that temporarily sends output to the printer alone and then puts the previous devices back. A regression in either would change printed reports without anything failing. I want both behaviours pinned down, including the cases where the alternate output file is open and where it is not.

The existing print tests cover things like the heading keeping sixty characters, but nothing checks zero padding or the narrowing and restoring of devices. For padding I want to fix the edges. A width smaller than the digit count must not truncate, so 12345 at width 3 stays "12345". Zero at width 0 must still give "0", and 7 at width 0 gives "7". A five-digit 65535 at width 6 gains exactly one zero, and 5 at width 3 gives "005".

For devices, I infer that switch 4 means console, 10 printer and 11 alternate. Switch 11 probably adds the alternate device only when a file handle is open. So the test sets `alternate_handle` to a dummy value and prints nothing, which means that handle is never written. I set switches 4 and 11 and clear 10, then check the mask is console plus alternate. After `printer_only` the mask should be printer plus alternate, with switch 10 on and 4 off, so the switches and `device_mask` stay consistent. After `restore_devices` the mask and the whole `interp.switches` word must match what they were before. Last, with the handle set to -1, clearing and re-setting switch 11 should leave the console alone in the mask. That proves the alternate device depends on an open file and not just on the switch.